The CLI's option bitmask enumerators use the terse prefix "Opt", while the enum is CliOption. Names like OptDevice and OptRetries read poorly and look inconsistent. Spell them out with the full word so the names read clearly and match the enum's name, with no change in behaviour.

CliOption is a bitmask over unsigned. It lists the options a command may take besides the common ones: device/settings, password, output, yes, json, no-backup, verify and retries, each with its own bit from 1u << 0 to 1u << 7. The enumerators are abbreviated as OptDevice and so on. I want them as OptionDevice, OptionPassword, OptionOutput, OptionYes, OptionJson, OptionNoBackup, OptionVerify and OptionRetries. I'm keeping them as a plain unscoped enum with the same bit values. Changing them to an enum class would mean casts wherever they are ORed into unsigned masks, and that is more churn than a rename.

Because the enum is unscoped, every use has to be renamed in the same step or the build breaks. That covers the optionDefs table, the checks on command->options in main, and the onlyOptions calls and CliRegistrar masks in the unit, relay, param, firmware and profile commands. I still need to search the rest of the project for any remaining Opt* uses. No test should change. Help output and option acceptance should stay exactly as they are, and the build itself shows whether the rename is complete.